The credential-store header carries full function bodies, including a hand-written UTF-8 decoder, the entry and secret checks, and the error-message switch. Every file that includes it compiles that code, and any small edit rebuilds everything that depends on it. Its comments, and those of the OS facilities header, also point backends to a platform/ directory, while they now live under os/linux/ (and desktop/linux/). The header should go back to plain declarations, with behaviour and messages exactly as they are. The comments should name the real layout, and leftover OS-layer helpers should be tidied away.

Right now the header defines several things inline. CredentialError::text() is a switch over the six kinds, each with a fixed prefix and most followed by the detail. utf16_length decodes UTF-8 by hand: it rejects bad lead bytes, missing or malformed continuation bytes, overlong three- and four-byte forms, surrogates, and values above U+10FFFF, and it counts two units for code points at or above 0x10000. check_entry rejects empty names, then undecodable account or label, then an account over MAX_ACCOUNT_UTF16_UNITS, then a label over MAX_LABEL_UTF16_UNITS. check_secret rejects undecodable text, then anything whose unit count times two exceeds MAX_SECRET_UTF16_BYTES.

None of this has to be visible to callers. The header is meant to be the interface the core and its tests see, yet it pulls in <cstdint> only for the decoder's byte and code-point types. Any change to a message or a limit recompiles every includer. The opening comment also still sends readers to platform/, which no longer describes where the Secret Service backend sits.

I'll reduce these to declarations: text() as a member declaration, and utf16_length, check_entry and check_secret as free functions. The bodies move unchanged into a single source file for the credential core. I'm keeping the small bits inline: is_not_found, the defaulted operator==, and the constexpr limits. They are trivial or need to be constant expressions. Once the decoder is out, nothing in the header uses the fixed-width types, so <cstdint> can go, while <cstddef> stays for size_t. I considered leaving the functions inline and only fixing the comment, but that keeps the rebuild cost and the stray dependency, which is the real complaint. Templating or splitting the header further would add complexity for no gain.

The risk is drift while moving the bodies. The decoder's truncation test, where extra is nonzero and i + extra is at least the text length, has to keep its exact form. So does the order of checks in check_entry, because callers may depend on an empty name reporting Invalid rather than BadEncoding. The message texts with their 512, 32767 and 2560 figures must stay byte-for-byte identical. Dropping `inline` also means the definitions need exactly one home that every consumer links against. The build description probably needs the new source added to the core library, and the test target needs a look so it still links.

In the same pass I'm fixing the OS facilities header comment to name os/linux/ and desktop/linux/. I'm also removing os::write_stderr and the header's include of core/diagnostics. The os source then no longer needs that include either. The fatal helper in the sign-in callback code calls corvane::write_stderr; it is probably unused, so it goes too. I still need to check for remaining callers of os::write_stderr and of fatal before deleting them, so the tree keeps building.

Tests should pin the behaviour at the new boundary. For text(), one case per kind should compare the exact string. For utf16_length, cases should cover ASCII, a two-byte and a three-byte character, a four-byte character counted as two units, a truncated final sequence, a stray continuation byte, an overlong form, an encoded surrogate, and a value past U+10FFFF. For check_entry and check_secret, tests should exercise each limit exactly at the bound and one past it, and show the empty-name case winning over bad encoding. Passing these both before and after the move shows nothing shifted.